The drum unit's per-sample mix costs more than it should. Every sample of both the main and the cross unit makes an out-of-line call for the static ray, and the main unit mixes its reflected rays one at a time. I want the main and cross runs to process samples faster while the output stays the same as the existing one-ray mix, within its precision, for every back-region setting.

Today `mixMainRays` reflects the rays one after another, adds up `h` and `levelSum`, and then does the static ray and the splitter's low static part itself. `staticRay` is an ordinary member function that both units call once per sample, and its call overhead is about as large as its arithmetic. I want to process the four reflected rays of `runPieceMain` (the side ray the back region lets in, and rays 3, 4 and 5) as lanes of one AVX2 register, with their states held there for the whole run. For that, the tail of `mixMainRays` has to be usable on its own, so I split it out as `finishMain`. It takes `h` and `levelSum` and does the static ray, `lowStatic_` and `lowStaticOutput_`. `mixMainRays` then ends by calling it, and the vector loop calls it too. I mark `finishMain` and `staticRay` always_inline in the declaration. I also give `runPieceCross` the same "avx2,fma" target as `runPieceMain`, probably so the static ray inlined into both runs is compiled for the same instruction set.

There are two edge cases. When the back region leaves no side ray, that lane has to keep its state unchanged and must not be heard. The reflected states also have to go back into `rays_` at the end of the run. A test should compare the vector path with the one-ray `mixMainRays` path for each back region (0, 2 and the others), across runs where the update counter lands inside the run. It should check the output, `lowStatic_` and the stored `reflected` states, to the tolerance the ray tests already use.